When a configuration or MIB catalogue file is missing on the first read, creating it later and reading again still does nothing: the reload is skipped as "no files changed". A file that appears later should be read, so hosts and MIBs are not silently missing.

In readhosts, a reload is skipped when the file name equals the last one (*configfn == cfgfn) and stackfmodified(configfiles) reports no change. After a failed open, the name is remembered but probably no files are recorded. With an empty list, stackfmodified probably finds nothing modified, so a file created afterwards is never read. I want to keep the skip-if-unchanged check and not drop the remembered name on failure. The simplest fix is to also require that something was recorded: configfiles must be non-null before skipping. A reading that recorded nothing then always reads again.

The MIB catalogue reading probably has the same skip logic, so readcatalogue needs a look and likely the same guard. The tests extend the existing missing-file cases. After the failed read, they write the file and read it again. For MIBs, the result should be 1 and find_mib("late") should succeed. For hosts, hostnames() should return just "late". The existing check that an unchanged file is not read twice still has to hold.